A form that the program places itself can open somewhere the user can't reach. When the saved position came from a minimised window (for example -32000,-32000), or from a screen that is no longer attached, the window appears off-screen. A saved size larger than the current screen opens a window bigger than the display. Closing while maximised also saves the maximised bounds instead of the normal window's place and size. A restored window should always come back on a screen, no bigger than that screen, and at the normal position and size the user last had.

Today the Qt form window fits its client area and shows itself. Nothing checks the stored bounds against the screens that exist. When the main form closes, it records Left, Top, Width and Height as they are at that moment. If the window is maximised or minimised, that is the wrong rectangle, and it becomes the next start's placement. So the fix has two halves. One is to sanitise placement just before show. The other is to track the normal geometry all the time and have the close path use it.

For placement I only act when the form has a fixed place and the window isn't yet visible, so a window already on screen is never moved. I don't test whether the whole rectangle is on a screen, because that would reject windows that merely overhang an edge. Instead I take a grip point near the top edge, where the title bar is, and look for a screen whose available geometry contains it. If one does, the window goes exactly where it was asked. Otherwise I centre it on the primary screen. Either way the size is clamped to the available area, leaving room for the menu bar height plus some title-bar margin. The clamp goes through ResizedByUser and FitToClient so the form stays consistent. For normal bounds I report from the show, move, resize and window-state-change events. I skip the report while hidden, maximised, minimised or fullscreen, so the last normal rectangle survives a maximise. The close path then reads NormalBounds instead of the current bounds.

The test should cover three cases. An off-screen origin must end up centred inside the available area. An oversized form must be cut to the screen. An on-screen place must be honoured exactly, with NormalBounds matching it and still keeping 320×240 after maximising. That last check is guarded on whether the platform actually maximised the window.